When a render command is asked for both a PNG and a PostScript file and the PostScript cannot be written, the PNG is left behind even though the command reports failure. Also, when an output path names a directory by the wrong case (for example DIR/out.ps when only dir exists), a partial file can be left inside that directory. A failed command should leave none of its outputs, complete or partial, anywhere. It should still exit with the file error and name the path that failed. Separately, building the group sheet PNG copies a great many pixels and should not be slower than it needs to be.

Today each output goes through WriteWhole. It writes to out plus ".part" plus the pid, renames that onto out, and removes the temporary if either step fails. Render calls it once for the PNG and once for the PostScript, one after the other. When the PostScript fails, the PNG has already been renamed into place and stays there, even though the command exits with ExitFile. So "whole or absent" holds for each file on its own, but not for the command as a whole.

The second leak comes from how paths are looked up. The PostScript writer resolves its path the way the program does, matching directories without regard to case. That resolution probably happens through HostPath. So given DIR/out.ps.partN when only dir exists, it creates dir/out.ps.partN. WriteWhole then tries to rename or remove the literal DIR/... name, which does not exist, and the real temporary inside dir is orphaned. The fix is to name the temporary after HostPath(path). That way the file the writer creates is the same one I later rename or remove. The rename target stays the path exactly as the user gave it. On a case-sensitive filesystem, DIR/out.ps still fails at rename, but now the temporary is cleaned up.

To make a command all-or-nothing, I replace WriteWhole with WriteOutputs. It takes a list of Output values, each a path plus a write function. Every output is first written to its temporary, with the index added to the pid so two outputs can never share a name. Only when all the writes succeed are the files renamed. I keep one list of files to remove on failure. As each rename succeeds, its entry changes from the temporary to the final path, so a later failure also deletes the outputs already renamed. I considered keeping WriteWhole and deleting the PNG by hand in Render when the PostScript fails. That would still leave the case-resolution problem, and it would spread cleanup across callers. WriteOutputs also reports which path failed, so WriteOrComplain can produce the same "cannot write <path>: <reason>" message for Render and for Sheet.

A few details need care. PngOutput captures the pixel vector by reference, so the vector must outlive the write. In Render and Sheet it does, because WriteOrComplain runs while they are still in scope. Render now copies the window pixels before knowing whether a PNG is wanted. That is a small cost, and it keeps the vector alive for the deferred write. The ColourOutput setting still has to be made before the outputs are written, and it is, because it is set while the list is being built. The strerror(errno) call needs <cerrno> included directly rather than relying on it coming in through another header.

For the sheet's speed, CopyScreen calls PresentedRgb for every pixel. I look the 16 colours up once into a table, walk each row through a pointer, and index the table with the pixel value masked to 15, so a stray value cannot read past the table.

Tests should pin down that each failure leaves the sandbox exactly as it was, including the pre-made dir staying empty. That covers PNG plus a bad PostScript path, which must name nodir/out.ps and leave no out.png. It covers render and sheet with DIR/... paths, where the temporary is created inside dir and must be gone. And it covers a PostScript output that is the directory dir itself: the rename fails after out.png was already renamed, and out.png must be removed again.